Several dialogs each build their own OK/Cancel button row by hand, and the copies have drifted. Some give the buttons the IDOK/IDCANCEL object names and make OK the default, and some do not. The cell format dialog is one of the hand-built ones. I want every OK/Cancel row, including the one in the cell format dialog, to look, be named and behave the same way, so that tests and callers can rely on it.

In CCellFormatDlg's constructor I build a QDialogButtonBox myself. I add "OK" and "Cancel" with accept and reject roles, name them ObjectNameOf(1) and ObjectNameOf(2), and set OK as the default. Later in the constructor I connect each button's clicked signal to OnOK or OnCancel. The multi-page dialogs already have an anonymous addOkCancel helper that names the standard Ok/Cancel buttons from IDOK/IDCANCEL, wires accepted/rejected and returns the box. The bar/area style layout has a third variant with no object names at all. Rather than tidy one copy, I'll move the multi-page helper into a shared controls/dialogs/ok_cancel_row.h as AddOkCancelRow and call it everywhere. That includes this dialog, where it replaces the local box, the two connects, and the QDialogButtonBox and QPushButton includes. It takes the dialog and the layout, and it returns the box so the tree dialog can still add Help.

I need to make sure the shared helper keeps what this dialog relied on. The object names 1 and 2 should be IDOK and IDCANCEL, which I expect. The OK default is less certain: the addOkCancel code doesn't call setDefault, so the helper must set it, or I will lose Enter-to-accept here. The button captions will come from Qt's standard buttons instead of my literal strings. A test should open the dialog and check that the children named for IDOK and IDCANCEL exist. It should also check that clicking them runs OnOK and OnCancel, and that OK is the default button.